When autostart at login is turned on from a per-user install, the login entry points at the running version's own binary inside its versioned folder. After an update, that path no longer leads to the current version, or it is gone entirely. Autostart should keep working across updates by starting whatever version is current.

Right now program_path reads /proc/self/exe and returns that path unchanged, and the autostart entry's Exec line is built from it. A per-user install lays out versions as <app>/<version>/bin/<program>, with a launcher at <app>/<program> and a symlink <app>/current. So the recorded path pins one version. Once the updater moves current on, and probably later removes old version trees, login keeps starting the stale binary or nothing at all. I could resolve through <app>/current/bin/<program>, but the launcher at the install root is the stable entry point that is meant to outlive updates. So I point the entry there.

I only do this when the layout really matches. The running binary's parent folder must be named "bin", the launcher must exist as a regular file at install root plus program filename, and install/current must be a symlink. In every other case, such as a system install or a development build, I return the executable path exactly as today. The is_regular_file and is_symlink checks reuse the error_code, so a failed check counts as false and we fall back to the plain path. Tests should cover the fallback when any one of these conditions is missing, and also confirm that the launcher path goes through the existing quoting for reserved characters.